The document class also buffers pre-rendered markup. It keeps up to a fixed in-memory budget and spills the rest to a side file. That is a second job beside building and owning the node tree, and it makes the document harder to reason about. The document should go back to owning only its nodes and their text. Whatever still needs pre-written markup should get the same output without the document taking part.

Today `createRawText` copies text into the document's storage and wraps it in an `XMLRawText` node. `createWrittenText` tracks `writtenInMemory_` against `kInMemory`, which is 64 KiB. Once the next piece would pass that budget, it tries `spill_.append` and returns an `XMLSpilledText` holding the offset and length. If the append gives no offset, it falls back to memory. `createWrittenForm` serializes a node through `writeWrittenForm` with whatever in-memory room is left. If that writes straight to the spill file, it records the span from the earlier `spill_.size()`. Otherwise it passes the `written_` buffer on to `createWrittenText`. So the document's lifetime is tied to a spill file and a scratch buffer it does not otherwise need.

I am taking these three entry points and the constant out of the document instead of moving the threshold or making it configurable. Keeping them in any form leaves the coupling in place. Next I need to check every caller of these methods and remove their header declarations. The `spill_`, `written_` and `writtenInMemory_` members and `writeWrittenForm` probably go too, and I have to decide what happens to `XMLRawText` and `XMLSpilledText`. Tests should show the project builds with no remaining callers, and that serialized output, including large documents that used to cross the 64 KiB mark, is byte-for-byte the same.